The test-support adapters that wrap a shared audio device as an endpoint audio source or sink are bulkier than they need to be. Each one is a class with a public section, a private shared_ptr member and a trailing-underscore name, which is a lot of ceremony for a thin forwarder. They should read as plain, compact test helpers and behave exactly as before.

Today SharedAudioSource and SharedAudioSink are class templates over a Device type. Each holds a std::shared_ptr<Device> in a private device_ member and forwards to it: Read or Write on the source or sink, and Abort on both. They exist so a device held elsewhere can be handed to code that takes an endpoint::AudioSource or AudioSink while the test keeps its own reference. The private member adds nothing, since the test already owns the same pointer. Neighbouring test-support code is being trimmed the same way, such as the MediaLoop header that merges declarations and shortens comments, so these adapters should match that style.

I'll make both of them structs that derive publicly by default. The constructor takes d, and the member becomes a public field named device. The forwarding is the same and the overrides keep their signatures. Making device public is a small side gain, because a test can reach the wrapped device from the adapter if it needs to. The explicit constructors stay, so nothing converts implicitly. Behaviour does not change, so existing tests that send audio through these adapters should still pass. They should probably still confirm that Read, Write and Abort reach the device.